Reading a pick that sits inside another pick, or inside the argument of a library helper that only picks (`first first b`, `pick pick grid r c`, `1 + pick g pick p i`, `(pick pick g r c) > level`), still goes through full framed calls. Only a pick of two plain leaves gets the quiet read today. Nested reads like these are common in grid and graph code, so they should get the same quiet read, up to a small fixed depth. Results and errors must not change: anything that would run code or raise still takes the framed way.

At present the builder accepts only one shape for a quiet pick: a native `pick` of two arguments whose block is a local, word or literal and whose index is a leaf or a quiet chain. The predicate that ends by checking `ACT_pick` hard-codes this, and `quiet_pick_q` repeats it with its own leaf walk. When a pick helper's one argument is anything but a leaf, the call loses both LEAF_BODY and LEAF_PICK. So `first first b` falls back to a full call, and `1 + first b` is not taken as a quiet operand at all. The runner side now gets a nested reader (quiet_nested, with quiet_nest_q deciding its shapes). The builder has to mark the same nests so the plan actually sends them there.

I'll add one recursive predicate, nest_q(i, depth), bounded by QUIET_NEST. It accepts two kinds of node. The first is a K_CALL of one argument whose wordref carries LEAF_PICK, with an argument that is a leaf or another nest. The second is a native pick of two arguments whose block is a leaf or a nest, and whose index is a leaf, a QUIET_CHAIN, or a nest. It must match the runner's quiet_nest_q exactly. If the builder marks a nest the runner refuses, the call only falls back and nothing is gained. If the runner reads a shape the builder never marks, that read never happens. The old quiet predicate then simply becomes nest_q(i, QUIET_NEST) after its path and infix cases.

There is one trap in computing the index's position. The old code read the index at `i + CALL_ARGUMENTS + 1`, which only holds when the block is a single node. Once the block can be a nested call, I have to skip its subtree. This predicate also runs while the plan is still being built, before COMPOUND is set on those nodes, so size_of cannot be trusted there. Instead I'll use compound_kinds on the block's kind and take `aux` as the size, or 1 for a leaf. That way the same code works both during the build and after it.

For the helper's flag, I won't clear LEAF_PICK when the argument is a nest. I'll only clear LEAF_BODY, since the body is no longer on a leaf. The check runs with depth QUIET_NEST - 1, because the helper's own call uses up one level.

In quiet_chains, helpers' calls are the riskier part. In a comparison such as `(first first leg) = (first second leg)`, the helpers often return text or words. The chain leaves those to its own run, so reading the nest first would be wasted work. I'll therefore let quiet_pick_q take a `helpers` flag and set it only on the right of a step whose fast_op is not a comparison (`!fast_compare_q`). The left operand never takes helpers. Plain pick nests are accepted on the right of any step, comparison or not. PROBE still rejects any of these. A two-leaf pick keeps its fast `true` path through leaf_pick_shape_q when helpers is off, a helper's call is refused outright when helpers is off, and everything else goes to nest_q.

Tests should pin down several cases. First, `first first b`, `pick pick grid r c` and `1 + pick g pick p i` must give the same values as before, and the helper-pick counter should move for `first first b`. Nests deeper than QUIET_NEST must still work through the framed way. An out-of-range inner pick must raise exactly as before. A path inside a nest, like `pick graph edge/to`, must not be taken. Comparisons whose helper arguments are text must behave as before. Finally, a probe on an inner node must force the framed way.